Every source holds a fixed-size text buffer and look-back buffer inline, even when it is alone or shows the same file as another source and never uses them. The memory for a source's lines should be taken only while the source needs it. It should follow the readBufferSize setting, so each source shows the whole lines of its file's last readBufferSize bytes, and it should be given back when the source no longer needs it.

Right now each Source struct carries `text[DisplayTextSize]` and `lookBack[LookBackTextSize]` inline. That is a lot of memory across `sources[MostSources]`, whether or not the source keeps lines of its own. Sources that are inactive, that mirror another source's file (`sameFileAs`), or that are alone and feed the pane directly still pay for both buffers. The size is also tied to DisplayTextSize instead of readBufferSize.

I'll turn both into pointers, add `textCapacity`, and have them point into memory the source holds itself, NULL while it holds none. Callers have to stop assuming DisplayTextSize. `addSourceLines` should check against `textCapacity`, and the decode call should pass `textCapacity`. `lookBackTime` must bail out when `lookBackLength` is 0, because `lookBack` can now be NULL. If a source fails to get its memory, it stays without it and the retry timer tries later. The test should count the memories held as sources become duplicates, become alone, get removed or stop. It should check that `textCapacity` follows readBufferSize, and that each size shows the right last lines.